Figure windows and error boxes can open partly off the screen or under a panel or dock. This happens when a figure's position or size is larger than the screen, or when the parent window sits near an edge. Title bars and buttons can then be out of reach. Windows should open fully inside the free part of the screen, frame included.

Today `placeOnScreen` turns the figure's position into pixels against `screen->geometry()` and calls `setGeometry` with it as is. Nothing accounts for panels, and nothing accounts for the window manager's frame, so a title bar can land under a top panel or past an edge. The error box is centred on its parent's frame, which puts it off screen when the parent hangs over an edge. Very long unbroken paths in the message can also widen the box beyond the screen.

I want one pure helper in the geometry header. It takes a client rect, the available rect and frame margins, and clamps the size first, then the position. That keeps it testable without Qt. A naive clamp of the client rect alone would still hide the title bar, because the frame is outside that rect.

Some edge cases need care. When the available room minus the frame is smaller than one pixel, the room has to stay at least 1 so that `std::clamp` never gets inverted bounds. A window that already fits must not move. Before any window has been shown the frame is unknown, so I'll assume a usual title bar.

Headless platforms should skip fitting, or tests lose their sizes. Fixed-size figures must take the fitted size, while their layout still uses the unshrunk `placed_` size.

Tests should check four things: a place that fits stays unchanged, an oversized place shrinks to the room, an off-edge place moves in exactly to the frame margin, and degenerate rooms stay valid.